Batch runs that move off the UI thread can no longer update the preview after each image. The caller of the image pipeline needs a chance to take the composed picture (or the unmarked source after a failed compose) and the result, before the working image is released.

ProcessImage decodes into the WorkingImage, composes, writes, and then SourceImageGuard releases the library image when the function returns. The result tells the caller what happened, but once the call is over the pixels are gone, so a batch worker has nothing to hand to the preview. The old list side used to drive the preview itself through LoadPreviewImage. Now the worker is meant to pass along a picture that ShowItemResult swaps into PreviewBitmap, and that picture has to be taken while the image is still held.

I will track whether decoding succeeded, then call an optional onDone callback with the image and the result after the try/catch and before return. The guard's destructor runs only after that, so the bitmaps are still valid inside the callback. Items that fail to decode get no callback because there is no picture to take. Failures while composing or writing, and skips, still get one. The callback runs on the calling thread and may be empty. A test should check that it fires once for written, skipped and compose-failed items, never for decode failures, and before the image is released.